When the daylight-saving dialog refuses the rules on OK, the message box shows text like "Daylight savings time start: choose a month." in English even when the user runs the app in German or French. That message should appear in the user's language like the rest of the dialog.

Right now the refusal message is one finished English string built in the shared rules code. Because the command-line tool uses the same code, that code cannot translate it. The window just shows DstRefusal::message as it is. The struct now also carries the message in parts: the group's title, the problem text with %1/%2 placeholders, and the values that fill them. With those, the window can translate each part itself. It still needs a translatable way to join the title and the problem, because word order and punctuation can differ between languages. So I am adding a "%1: %2" entry in the Kerovant context next to the other DST strings, with a comment for translators that says what %1 and %2 stand for.

The window code that builds the message box still needs updating to use this entry and to translate the group and problem before filling in value1 and value2. The parts can probably be null for a refusal that has none. A good test would install a translator that wraps every Kerovant text in brackets and check that the refusal text comes out bracketed. It should sit next to the new check that visible controls, apart from those whose text is composed in English, are all translated.